The benchmark summary that compares the compiled evaluation path against muparser is noisy on a shared machine. Each benchmark runs only once, so a single burst of unrelated load can inflate one side's per-scan processor time and skew the comparison from run to run. I want the compiled and muparser benchmarks measured several times, with the summary reporting the least processor time per scan for each, since outside work only ever adds time. The text path takes seconds per scan and should keep running once. The per-run console output should stay as it is.

Right now the SummaryReporter overrides ReportRuns. For each run with a nonzero iteration count it stores cpu_accumulated_time divided by iterations in seconds_, keyed by run_name.function_name. Each benchmark is registered once, without repetitions, so every function name gets exactly one value. That value is a single processor-time sample. It varies less than wall-clock time, but it still picks up interference from other work on the machine.

The fix is to register the compiled and muparser benchmarks with Repetitions, using a named constant of 3 so the count is documented in one place. The text path stays at Iterations(1) because one scan already takes seconds. Once repetitions are on, the reporter receives several runs that share a function name. The current code would simply overwrite, so the last repetition would win. I want the minimum instead, because interference only adds time and the least sample is closest to the real cost. So the reporter looks up the existing entry and replaces it only when the new value is smaller. Google Benchmark also emits aggregate runs (mean, median, stddev) when repetitions are used. Their run_name.function_name probably matches the base name, and for stddev the "per iteration" figure would be nonsense, so I skip anything whose run_type is not RT_Iteration. Taking the median aggregate would be another option, but the minimum matches the reasoning about one-sided noise.

The edge cases are zero-iteration runs, which are still skipped, and the first sample for a name, which is always stored. ConsoleReporter::ReportRuns still gets every run, so the console output is unchanged. A test should check that, given several iteration runs plus aggregate runs for one name, the stored seconds equal the smallest per-iteration value and the aggregates leave it untouched. The summary-printing code probably needs no change, but I should check that it reads seconds_ by the same names.